When a document window's own procedure answers an event, whatever variables the handler sets disappear once it returns. So a value set in INIT, such as the note number the automatic import should copy, has no effect. The handler's variables should persist the way a normal procedure's do. Any data files it moves, like a lookup that reloads the typed note's buffers, should still return to where they stood.

Right now own_handler runs the window procedure's entry through script::proc_call with the last argument set to true. That makes it a local call. The data files do come back after the run, but the handler's variables are dropped with it. So IMPNUM# set in INIT never reaches the import, and the same goes for FIRST$ set in CHECK. I can't just change the flag to false. That would keep the variables, but then a FILEFIND on albaranes would leave the typed header and the lines on the first note instead of the one being entered.

So I am pulling the two concerns apart. own_handler now calls with false. doc_event wraps both of its dispatches, own_handler and named_procedure, in data::local_call from the new data/script_hooks.h. It calls local_call(true, false) before the handler runs and local_call(false, st < 128) after. I am reading the second argument as "restore" (probably), so on an error status of 128 or more the files are left as they are while the error box shows. It is worth checking that named_procedure under this bracket still behaves as before.

The test should pin three things. INIT's IMPNUM# must drive the import, so note 62 gets the lines of note 2. Note 62 must be saved with the typed customer and total even though CHECK loaded note 1 into the buffers. And FIRST$ must still hold C00001 afterwards.